If building the client's error classes fails partway through module import, a later import of the module cannot finish the setup. It either skips work it believes is already done or builds new objects in place of ones that already exist. A retried import should resume from where the failed attempt stopped and end with a complete, consistent set of error classes.

Right now `init_family` returns early as soon as `g_client_error` is set. That early return is meant to make repeated imports cheap, but the flag is set before the per-kind loop runs. If `PyUnicode_FromStringAndSize` or `family_class` fails for some kind, the next call sees `g_client_error` and returns 0 while `g_kind_name` and `g_class_of` still hold null slots. If instead `g_client_error` creation failed, a retry simply recreates things. I'd rather not use one "done" flag set at the end, because one flag cannot tell how far a failed run got. Guarding each global on its own is simpler: create `s_kind` and `g_client_error` only when they are null, skip a kind when both its name and class are present, and create the name only if it is missing. That way objects from a failed run are reused and never leaked or replaced.

One edge case remains. A kind whose name exists but whose class failed to build gets its class rebuilt on retry, which is intended. I still need to check whether `family_class` leaves partial state behind. A test should inject a failure at a middle kind, re-run `init_family`, and check that every slot is filled and that `g_client_error` keeps its identity across the retry.